Prune the tunnel test suite: the standalone test that answers polls with an unknown or already-answered flow id is no longer wanted. The remaining tunnel tests should keep covering reset and caller-abandon handling, and still build and pass.

Today `UnknownFlowIdIsRefusedWithoutSideEffects` does several things. It queues a call "w" and answers a poll with the made-up id "987654321". It then expects a 500 with no `X-QEL-Message-Id` header and checks that the caller is still waiting. After that it carries "w" through `reset_poll`, answers it with "fine", and finally expects a second answer to the same id to be refused with 500. I am dropping the whole test rather than rewriting parts of it. This fits a wider trim in which other suites also lose checks, such as the `SkipXmlDeclaration` assertions and the C allocator test.

Part of what it pinned stays covered. `TunnelResetReleasesRequestsOutAndParkedPolls` still expects a 500 when a late answer arrives for a flow id after a reset. Three things lose direct coverage: the missing header on refusal, the untouched waiting caller, and the double answer. I accept that. No fixture changes are needed. I should check whether `still_waiting` or any other helper is now unused and would trigger a warning.